The results tables of option E (the results, criteria and works CSVs) cannot take part in the streamed run the way the other reports are moving to. Today they rely on their own hard-coded column names and a local "few cases" threshold. The column names can drift from the variant names used elsewhere, and the starring threshold can drift from the project-wide minimum case count. I want option E to receive each criterion's pairs as the run produces them and write its three tables as criteria finish. If a table cannot be opened, the run should go on and report the failure at the end.

Right now this file has its own table of eight result columns, each with a literal name such as "binomial_ab" or "fisher_midp", a variant and a reversed flag. `testColumnName` walks that table to name a work's main test, and it special-cases the binomial so the bare name "binomial" stands for both directions. The few_cases cell compares both totals against a file-local `kFewCases` of 5. As a result, the names and the threshold live in this file alone, while the variant descriptors and the shared minimum case count probably live elsewhere. They can fall out of step.

The names should come from the variant descriptor. I will keep the column group as variant, reversed flag and a direction suffix: "_ab" and "_ba" for the two binomial directions and empty for the others. The name is then the descriptor's `columnName` plus the suffix. This assumes the binomial descriptor's column name is "binomial" and the others match the present literals (pearson, yates, n1, fisher, fisher_midp, permutation), and I still need to check that in the variants header. If any differ, the CSV headers change, and downstream readers would notice. With this in place, `testColumnName` is no longer needed. The works table can print `descriptor(test).columnName` directly, and for the binomial that gives the direction-free name it used to special-case. For the threshold I will use `kMinimumCases`, which probably comes from the families header. I need to confirm its value matches 5, and that the comparison stays strictly less-than, so the starring does not change silently.

The larger part is the sink. The other reports (the dot graphs, the summary matrix) are being reshaped around a per-pair stream and are dropping process-wide accumulators. So the result tables should become a `Sink` too, with beginCriterion, pair, endCriterion and endRun callbacks. I considered building the whole record set and writing it at the end. I chose not to, because that keeps every pair of every criterion in memory and breaks the pattern the other reports follow. Instead, shared state holds the three open `OutputFile`s, the chosen test, the thread count, the error stream and the current criterion's record. The lambdas capture it through a `shared_ptr`, since the sink's functions are copied around.

At beginCriterion the state resets the record and sets its criterion number. Each pair callback appends the pair's table and outcomes, but only when the result has a table. Pairs without one (probably those that could not be compared) add nothing, which I assume matches what the old record building did. At endCriterion the code computes `criterionFindings` with the test and thread count, then writes the results rows, the criteria row and the work rows. At endRun it closes all three files and returns false if any close fails. It tries every close rather than stopping at the first failure.

Opening needs care. The three files open in order with short-circuit. The headers are written only if all three opened. If any open fails, the sink gets only an endRun that returns false. The run continues without these tables and reports the loss, rather than stopping. A file that did open before the failure is left as it stands, which I should check against how `OutputFile` handles an unclosed stream. `closeResultTables` also returns false when the tables never opened.

Tests should pin the header text for all eight groups against the old literal names. They should pin the few_cases flag at totals just below and at the minimum. They should check that the works table names "binomial" for a binomial test, and that a table which cannot be opened makes endRun return false while the other callbacks are absent. They should also check that rows come out per criterion in stream order.